The picture header declares a back-buffer read-back, so anything that includes it, even just to save, load or compare PNGs, is tied to GL. Tools and tests that never open a window should be able to use pictures without linking GL.

Right now the picture header does more than hold pixel data. Next to the Tpicture struct and the PNG save and load, it declares READ_BACK_BUFFER, which reads the bottom-left width by height pixels of the back buffer. That one declaration makes the picture code depend on GL. The capture tool, the golden test and the screen tests' helpers all want Tpicture, but only the screen actually draws. So the read-back belongs with the screen, in render/screen.h, and the picture header can stay pure data plus PNG.

Moving the declaration isn't enough on its own. Its definition has to move out of the picture source too, and every caller needs to switch to the screen's version; I still need to check which callers exist. The test helpers now return Tpicture from READ_FRAME instead of RGBA vectors, so PIXEL_AT has to take a Tpicture. A good test is a build check: a test or tool that uses pictures and links no GL should still link.